The loopback HTTP tests of the chat server have grown overlapping cases. The server test file, whose header promises "posting and polling, room change, leaving, the idle sweep, errors", checks the same behaviours as neighbouring suites. Posting and polling, the room change, and the 500 failure page are also asserted elsewhere, in the channel, member-page and edge tests. Each starts a full server, so the duplication costs run time and makes a behaviour change break several tests at once. I want each behaviour pinned in one place, with headers that say truthfully what each file covers, and nothing of value lost.

The server test file has three overlapping cases. APostedChineseLineReachesAnotherVisitorsPoll posts a Chinese line and checks that another visitor's refresh.asp poll carries it in GBK. ARoomChangeRefillsThePanesAndARefusalShowsAsASystemLine covers changeroom.asp. AFailingOperationGivesA500PageAndOneLogLine sets _maxsayslength to a non-number and expects a 500 with 服务器出错了 and one log line starting "error POST /say.asp: ". The edge-test file already has ALineBreakInALoggedValueCannotForgeALogLine, which triggers the same failure with a value containing a newline. It checks the 500 and the log line count, but not the page text or the line's prefix.

The failure case is the cleanest to fold in. I keep the forging test, capture its reply, and add the two missing assertions, the Gbk page text and the "error POST /say.asp: " prefix. A short comment above it says it also stands for the failure page. Then the standalone test can go, and the edge file's header should mention the failure page. I'm not writing a new combined test, because the forging setup already produces exactly the failure being checked.

The posting-and-polling and room-change tests are probably still exercised through other tests that post with Say and read with Poll, and through whatever covers changeroom. Before deleting them I still need to confirm those replacements really check the GBK line format and the "你已经在这个房间里了!" refusal. The same applies to the channel suite's UTF-8 first-event test and the member pages' test of references to characters outside GBK. If I drop those, OpenChannel no longer needs its `first` out-parameter or extra headers, so it can be simplified to take only the cookie.

The ExportedDate and FieldValue tables also have redundant rows I can trim: "01/02/99", the ISO-form date, "7.12.2026" and "-7". I should keep each distinct boundary, such as the 68/69 century split, PM over 12, Feb 29 in a non-leap year, 24:00 and a missing seconds field. Every file header has to be rewritten to match what the file actually still covers.